Every time the B-tree reads a node it re-runs the full node check on the block data, even when that exact block was checked a moment ago and has not changed since. Walks and searches touch the same nodes over and over, so this is wasted work on every access. A node's data should be verified once per change and trusted until it is written or reloaded.

Today read_node pins the block and calls check_node against t.B and the file's block_count on every read, then returns. The block pool knows when a buffer's contents change, but it keeps nothing that says the data were already verified. So the cheapest correct place for that memory is the pool buffer itself, not a side table in the tree code. A side table would have to track evictions and reuse that only the pool sees. I give PoolBuffer a checked field and document it as invariant (6). It is cleared wherever the data can differ from what was verified: assign (a fresh read, and probably pool_get_new through the same path), make_empty, and pool_put, since a put means the user changed the data. The tree then asks whether the buffer is marked, skips the check if so, and marks it after a successful check. Both calls require the block to still be pinned, so the header behind the data is valid.

Skipping the check is only sound if a passed check stays true. The links are bounded by block_count, which only grows while the file is open, so a check that passed once keeps passing. Tests should pin down four cases. A second read of an unchanged node skips the check. A pool_put followed by a read checks again. An evicted and reloaded block is checked again. A corrupt block still fails with the status it gives today.